Three things about the data grid feel wrong in use. When a dataset is small enough that every record fits on screen, the vertical scroll bar still offers a range to scroll through, though there is nothing to bring into view. When the grid loses focus, some styles draw the current row exactly as they do when it has focus, so the user cannot tell where the keys go. And holding the left button and dragging over the rows does nothing: only the press picks a row. The grid should hide the scroll range in the first case, show a distinct unfocused selection in the second, and follow the pointer in the third.

UpdateVerticalScrollBar reads RecordCount and RecNo from the dataset. Whenever both are positive, it sets the range to 1..count, the page step to VisibleRowCount and the single step to 1. So a dataset of three records in a grid with room for twenty still gets a bar with a range, which suggests there is more to see. I plan to add a branch ahead of that one. If count is positive, no larger than VisibleRowCount, and the link's buffered RecordCount equals count, every record is already in the buffer and on screen, so I set the range to 0..0. I check the link's count as well because the dataset's count alone does not prove the rows are painted. A mismatch can probably occur just after a resize or before the link refetches, and in that case the bar should keep its normal range. Otherwise the existing branches stay as they are.

The highlight logic in PaintRows starts from the colour group that matches focus. It replaces the inactive highlight only when its lightness is within 48 of the base. A style that defines no separate inactive highlight hands back the active colour, which is far from the base, so the grid keeps the full focused look after focus goes. I would rather start from the active Highlight and HighlightedText. When the grid is unfocused, I use the inactive highlight only if it differs from the active one and its lightness stands at least 48 from the base. Otherwise I blend the active highlight halfway with the base and draw the text in the plain Text colour. That one fallback then covers both bad cases, a missing inactive colour and one that fades into the background. I considered simply always blending, but a style that supplies a good inactive colour of its own should keep it.

For dragging, mousePressEvent already works out RowAt and moves the dataset by the distance from link_->ActiveRecord() through UserMove. I want to move that arithmetic into a SelectRow(int row) helper, declared in the header, so press and move share it. Errors still go through UserMove and surface as DataError, and I will widen that signal's comment to say which user moves raise it. A new selecting_ member becomes true only when the press lands on a row. Presses on the title row or empty space return before that. mouseReleaseEvent clears the flag for the left button. In mouseMoveEvent, the column-resize check comes first and returns, so a resize drag never selects. While selecting_ is set, a move over a row calls SelectRow, and a move off the rows, where RowAt is negative, is ignored. Either way the handler returns before the split-cursor code, so the cursor does not flicker over column edges mid-drag. SelectRow does nothing when the row is already current, so repeated move events over one row cost no dataset calls.

Tests should press on row 0, send a move event to row 2 with the left button held, and release. The selected row should then be 2, and the title shown should match the record at RecNo. The existing click checks on the title row and empty space should still select nothing. A case with fewer records than visible rows should pin the 0..0 range. The highlight change is visual and probably hard to assert, so I will at least check it by eye under a style that has no inactive highlight of its own.